Several source and test files have lines that run past the project's line-length limit, which looks like 100 columns. The offenders are long function signatures, long calls to makePreviewColour and cameraToLinearSrgb, long one-line for loops and a long shell command string in the preview tests. A formatting check flags these lines, and they are awkward to read side by side in review. Bring every such line within the limit, in the project's usual wrapping style, without changing what any code or test does. The work is purely cosmetic.

In the DNG preview test file, several lines are too long. The signature of patchMean, its innermost per-channel sum loop, the Z 8 matrix call to makePreviewColour, the cameraToLinearSrgb call with the gained camera values, the identity-matrix colour in SizesFollowTheDefaultCrop and the exiftool command string all run past 100 columns. The other files have the same problem. Examples are the countr_zero push_back in DoubledMotion::mask, the le32 loop, the disagree signature and its two long expressions, the gains line in makePreviewColour, windowOrigins, detailScore and the hash in sceneValue. Nothing in them is wrong in behaviour. They simply break the column limit, most likely the one the formatter enforces, though I still need to confirm which limit and style the project's formatter configuration actually sets.

I will not hand-wrap each line to my own taste. Instead I want the exact wrapping the formatter would produce, so that a later format pass does not undo or alter it. That gives a few conventions. A parameter list that overflows breaks after the last parameter that fits and aligns the rest under the opening parenthesis, as with patchMean's int index. Where an initializer cannot stay on the declaration line, the break comes after the equals sign with a four-space continuation, as for the PreviewColour constants and the command string. The cameraToLinearSrgb call in the colour test becomes a call whose arguments each take their own line, because the braced gain list alone nearly fills a line. A loop body that no longer fits beside its header moves to the next line, indented and without new braces, which matches how the file already writes single-statement loops.

I considered an alternative the code seems to invite: naming intermediate values, such as a local for the byte index in patchMean or for the gained camera triple. It would shorten the lines, but it is a semantic edit to test code, and I want a pure reflow. The expressions must stay character for character the same apart from whitespace. That matters most where evaluation order or types are subtle. Examples are the std::size_t{y} promotion in the index, the float casts in disagree and the uint64 product in windowOrigins, where a careless restructure could change overflow behaviour.

There are a few edge cases to watch. Breaking inside a string literal would change the command, so the command string must wrap only at the assignment. The exiftool line keeps its quoting intact. In disagree, the comparison wraps at the greater-than operator, with the right-hand side aligned under the left operand. I need to check that the alignment is not mistaken for a change in precedence. The early return false moves to its own line under the if, and that is fine.

Beyond these files, I should run the formatter across the whole tree rather than fixing only the lines I noticed. Any other file over the limit would still fail the check. The partial makeSyntheticBurst hunk suggests there are more such lines in the test helpers. Comments that are already within the limit stay as they are.

No new test is needed, because nothing observable changes. What has to hold is that the build produces the same behaviour and every existing test passes unchanged. That covers the grey-balance and tone-curve test, the crop sizing cases and the exiftool preview extraction, which still skips when exiftool is absent or on Windows. Running the formatter a second time should produce no further edits, which shows the wrapping matches its rules.